The metadata edit dialog page repeats itself in ways that make it harder to read and maintain. Field setup walks the field list twice for button glyphs, and each control kind's data exchange is wired through a separate near-identical branch. The page should be simpler to follow and extend, while every field still gets the same glyphs and the same load/save behaviour it has today.

In OnInitDialog I loop over m_fields once to put dialogGlyph on every field with a dialogButtonId, then loop again to put revertGlyph on buttonId for every field with a tagPath. Both loops test independent properties of the same field, so one pass does the same work. The only difference is the order of SetGlyph calls across fields. That matters only if one field's dialogButtonId were another field's buttonId, which the field table probably never does, but I'll check it.

BindFields has a switch whose three cases differ only in which member they call: ExchangeCombo for DropDownList, ExchangeTime for TimePicker, and ExchangeText for everything else. Rather than three copies of the m_exchange.Add lambda, I choose a member-function pointer with a conditional and capture it by value next to this and controlId. Every other kind still falls through to ExchangeText, as before. This depends on the three Exchange methods having exactly the same signature so the conditional has a common type; I need to confirm that, or it will not compile. A test should bind one field of each kind and check that loading and saving go through the matching exchange. It should also check that dialog and revert buttons get their glyphs.